Several test files each build their own CLI environment by hand: string streams, a working directory and an in-memory settings opener. The same boilerplate is repeated in each file. The tests should share one helper that runs a CLI command and collects its exit code and output. Duplicated setup drifts apart and is tedious to change.

In this import test, the CliImportsAFolderOfHistories lambda builds a cli::CliEnvironment with ostringstreams, the working directory wd and a MemorySettingsStore opener. It calls cli::RunCli, checks the code and returns stdout followed by stderr. The update, export, real-data and settings tests repeat nearly the same block. A RunCliIn helper with a CliResult struct already lives in a shared test-support header, but it is tied to the profile helpers there. I'll move it into a small header of its own, cli_support.h, and give it an optional settings-opener argument. The default stays the in-memory store. That way the QtSettingsStore test and the SharedStore export test can use it too, and I don't need a second helper.

Here the lambda becomes a call to test::RunCliIn(wd, arguments). It still expects run.code and still streams run.err on failure. It still returns out + err, so the assertions on the imported files don't change. The include changes from cli/cli.h to cli_support.h. The behaviour should be identical, and the existing test passing unchanged is what pins that down.